A run whose console, --vcd trace or --events log cannot be written whole, for example on a full disk or /dev/full, still exits as a success. A run cut short by SIGHUP or by a closed standard output is not handled the way Ctrl-C and SIGTERM are. Every way out should complete --vcd and --events, end --events with the summary as its last line, and give a distinct exit status. The --help text should document these statuses so scripts can tell the cases apart.

Today the usage text says only Ctrl-C and SIGTERM end a run cleanly. Its status table lists 0, 2, 3, 70, 130 and 143 and nothing else. On the winding-up side, the console drain stops silently when a write fails. The trace and event log are closed without any check for an error, and the "end" event carries only status and reason. So a run that loses output is indistinguishable from a good one.

Elsewhere I am teaching the console drain to record why it failed, retrying on EINTR. On EPIPE it hands off to a broken-pipe handler. end_trace and RunWatch::close now return why their file could not be written whole. wind_up collects those reasons as one line each on stderr and sets status kStatusOutputFailed (74, EX_IOERR) only when the status would otherwise be 0. That way a stall or a signal keeps its own code. A run_ending flag keeps a failure met while ending from starting a second end.

The usage text has to match all of this. It should say SIGHUP is handled, and the table needs 74, 129 for SIGHUP and 141 for a reader gone via SIGPIPE. I am also stating that every exit completes --vcd and --events and that --events ends with the summary line. Tests should pin down the new "end" line with its log and records fields, and that writing to /dev/full yields 74.